The catch-all `console/app/app.h`, `console/app/runner.h` and `console/services.h` headers tie the browse and download code, the API and the runtime to everything else. Each file should include only the narrow headers it actually uses, so dependencies stay visible and coupling drops.

This file is part of the browse/download side. Today it reaches app and runner state through `console/app/app.h`, `console/app/runner.h`, and `console/services.h`. Those umbrella headers are being split. App state moves to `console/machine/app_state.h`. Run-chain and slice declarations get their own headers under `console/runtime`, and video-capture declarations already have their own header, `console/capture/video.h`. Other files in the same effort move calls such as `build_paused_menu` or `add_c_functions_system` behind hook objects. Here I only need to swap includes. I drop the three old headers and add `app_state.h`, `capture/video.h`, `runtime/run_chain.h` and `runtime/slice.h`. This file does not need `runner_state.h`, so I leave it out.

I'll keep everything else the same. The real check is that the file still compiles. Any symbol that used to arrive through `services.h` has to come from one of the new headers. If something still resolves only through a leftover transitive include, it probably needs its own explicit include. A full build is the test that pins this down.